Adding a single record to a catalog list gets slower as the list grows. Every append reads the whole file and writes it all back, so building up a long list one record at a time costs time roughly in proportion to the square of its size. Appending one record should cost about the size of that record. Existing protections must stay: an unended last line is ended before the new record, and links, non-files and read-only files are refused. A failure must leave the list unchanged, owner and permissions must be kept, and the list must not grow past the size limit. Callers that add many records at once should still get an all-or-nothing replacement in one pass.

Today `Catalog::appendNative` reads the whole list with `readFileChecked` up to `kListLimit`. It ends an unended last line with CR LF, or with LF after a lone CR, appends one formatted record, and hands everything to `atomicWrite`, which renames a fresh copy into place. That design explains the cost: every record pays for a full read, a full write and a rename. A loop that adds records one by one therefore rewrites the list over and over.

I want a platform-level `appendText` that writes at the end of the existing file in place. I could have made the rename path cheaper, but any replacement has to copy the old bytes, so the cost stays tied to the list's size. Appending in place is the only way to make the cost depend on the new bytes alone.

To keep the refusals `atomicWrite` makes, I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_APPEND`. ENXIO maps to NotOrdinary, since a FIFO with no reader gives that. EACCES and EPERM map to ReadOnly or NoPermission through `isReadOnly`. After `fstat` I reject anything that is not a regular file or has no owner-write bit. Owner and permissions stay as they are because the inode is never replaced. I don't need to read the old contents to handle the unended line: a `pread` of the last byte is enough, and an empty file needs no prefix. The size check is the current size plus prefix plus bytes, compared against `limit`. Prefix and record go out in one `writeAll` followed by `fdatasync`. If either fails, I `ftruncate` back to the size seen at open, so a full disk leaves the file byte for byte as before. A crash partway through can only cut the new line short. When `lstat` reports ENOENT, the file is missing and I fall back to `atomicWrite`, but still apply the limit first. A close error is reported only if nothing failed before it.

Not every caller wants per-record appends. A batch should still be all-or-nothing and done in one pass, so I split off `appendAllNative` and `appendAll`. These keep the read-and-replace path, loop over the records, and add an explicit TooLarge check before `atomicWrite`. The header comments for `append` and `appendText` have to describe the new behaviour. Callers that append in a loop probably deserve a look to see whether they should use `appendAll`.

Tests should cover these cases:
- an unended final line gets CR LF
- a lone final CR gets LF
- an empty file and a missing file each get exactly the bytes, with no prefix
- a symlink, a directory, a FIFO and a read-only file are each refused
- exceeding the limit returns TooLarge and leaves the contents unchanged
- mode is preserved after an append
- `appendAll` produces the old contents followed by every record